When the news window lists entries with long, wrapped texts, it sizes itself too short. The bottom of the panels gets cut off or scrolls when it shouldn't. The window should grow to fit the wrapped content, still capped at the maximum height.

Today TNewsWindow::AdjustHeight calls entries_->adjustSize() and takes entriesLayout_->sizeHint().height() as the panels' height. It then adds the scroll frame, the layout margins, the spacing and the close button's hint, and clamps the total to kMaxHeight. A size hint for a layout holding word-wrapped labels does not reflect the width the panels actually get inside the scroll area's viewport. So when texts wrap onto more lines, the computed height comes out too small.

I'll activate the top-level layout first so the viewport has its real width. I'll read scroll_->viewport()->width() and ask entriesLayout_->heightForWidth for that width. If the layout has no height-for-width, I'll fall back to the size hint. Calling adjustSize is then no longer useful. The empty-list case and the kMaxHeight cap stay as they are.

A test should fill the list with long wrapping texts at a fixed window width. It should check that the resulting height covers the panels without a scrollbar when below kMaxHeight, and is clamped when above.